Stacked following curves can blow up. Each level resamples whatever the level below produced, so sample counts multiply with depth. Rebuilding a chain also re-derives members far more often than needed. The output should stay bounded by the curve at the bottom of the chain, and each member should derive once per rebuild.

Today `extractChains` caps each chain on its own at the larger of `minimumSampleCap` and 16 per chain point. A following curve's source can itself be a following curve, so each level gets 16× what the level below produced, and the counts compound. Also, `UCurve::rebuild` calls `source->rebuild` and then `touch`. Across a stacked chain this probably triggers a derive at every level for every member above it. I'll first walk all chains and measure their lengths. Each chain gets 16 samples per point or a length-weighted share of the floor, whichever is more. If the total wanted exceeds 16 per base point plus the floor, all caps scale down. `derive` will pass `baseOf(source)->pointCount()`, so levels don't compound. When the caller gives nothing, the default is the curve's own count. Edge cases: a zero total length splits the floor evenly, and a cap never drops below one. How the result is charged to an open read, and comes back empty past its budget, still needs a look.

For rebuild, I'd rather not add a dirty flag. Instead I'll give each curve a global `shapeVersion` that changes on `touch`. `Curve::rebuild` keeps the old version unless the links hash or the validity verdict changes. It does this because `orientChains` touches even when nothing really changed. `UCurve::rebuild` then rebuilds only the bottom curve. Walking upward, each member re-derives only when its recorded source or version differs. Tests should use the thread-local derivation counter to check that each member derives once. A separate test should check that the sample count of a deep stack stays within the base curve's allowance.